When the library found on the loader path as the sigrok protocol decoder library is not the real one, adding a decoder should fail cleanly with a clear message. The message should name the library and the missing entry points such as srd_init and srd_exit. The rest of the engine, such as opening and querying projects, should keep working instead of crashing or aborting.

Today the engine probably resolves the decoder library's symbols lazily, or assumes they exist. A foreign library that answers to the same soname would then crash or fail in an obscure way the first time a decode is attempted, possibly taking the whole session with it. What I want is a resolution step that checks every required srd_* symbol up front. If any are missing, only the decoder commands are disabled, and they report the library path and the missing names. The alternative of refusing to start the application is too heavy-handed, because decoding is optional and projects still need to open.

The test drives this through batch Tcl. It points LD_LIBRARY_PATH at a directory supplied by the build as ONDREL_FOREIGN_SRD_DIR, which holds some other library under the decoder library's name. It then opens the demo project, catches ona_add_decoder uart, prints the message, and prints ona_get project. It pins four things: the exit code is 0, the catch returns 1, the message starts with "ona_add_decoder: the protocol decoder library " and contains " lacks srd_init, srd_exit,", and the project query still names demo.ona. When the build cannot provide such a directory, the test skips. The CMake side still needs a look to define the macro.